Each widget benchmark executable has its own copy of the same `main`, and the copies have drifted apart. The statistics benchmark respects a `QT_QPA_PLATFORM` the user sets, so it can be measured on a real display. The slip-file benchmark always forces offscreen. All widget benchmarks should start the same way, and a user-chosen platform should be honoured everywhere.

In this benchmark, `main` calls `qputenv("QT_QPA_PLATFORM", "offscreen")` with no condition. It then builds a `QApplication` and runs the usual `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` sequence. The evaluation benchmark does exactly the same. The statistics one sets offscreen only when `qEnvironmentVariableIsSet` is false, so `QT_QPA_PLATFORM=xcb` works there but is silently overridden here. The cause is plain duplication. I could patch just the `qputenv` line in each file, but the copies would drift again.

So I'll put the startup into a shared header, `widget_bench_main.h`, with a `TALVO_WIDGET_BENCHMARK_MAIN()` macro. It should carry the conditional-offscreen behaviour from the statistics benchmark. It has to be a macro or header-defined `main` so that each executable still gets exactly one `main`. Each benchmark file then includes the header and calls the macro. The build probably needs the header's directory on the include path for every widget benchmark target; that still needs a look. To check it, run a benchmark with no variable set, which should stay headless, and with `QT_QPA_PLATFORM` set, which should use that platform.